The printed reports for Biegung 1, Biegung 2, Knickung and Scherung are always one page. They cannot carry the extra material the dialogs can now produce, such as the diagrams and the recorded calculation steps. Printing should be able to add these as further pages after the first, and the header should show the page count. A report with nothing extra should print exactly as it does today.

Each of the four print entry points in U_druck takes the dialog and the report strings. Each hands them to a shared `drucken` routine, which gathers the content, reads the picture, begins the job and prints one page through `seiteDrucken`. No extra content can reach that routine, so every report stops after page one. I want each entry point to take an optional pointer to the additional pages. It defaults to nullptr, so existing callers keep compiling and keep getting a single page. A pointer suits this better than an overload, because "no extra pages" is a legitimate state that the dialogs will pass through often.

In the header I only forward-declare `Zusatzseiten::Inhalt` and leave the include to the implementation file. The implementation has to set the page count before page 1 is drawn, because `Titelzeile_Drucken` reads it for "Seite N von M". It also prints the extra pages inside the same try block, so that a failure aborts the job. With no extra content the count is 0 and the old "Seite1" text must stay. Tests should pin that unchanged one-page header, the correct total on every page of a multi-page report, and the abort path when a later page throws. The dialogs need new buttons to build the content.